Saving a large graph rewrites the collection's committed stream in place. Today the pages the stream already owns are written through the page cache, so during the commit every one of those pages sits in the cache as a full copy, on top of the encoded image the saver already holds. For big graphs this roughly doubles the memory a save needs and fills the cache with pages nobody reads again before the checkpoint. Rewriting a large stream should log its pages with the unit's commit without holding a second full copy in memory.

At present `Stream::rewrite` writes its own data pages with `write(pager, 0, bytes)`. That goes through the cache, so `V2Pager::commit` later picks them up from `cache_->changed_pages()` and hands them to `wal.append_frames`. Only pages past the stream's own ones skip the cache, because they come from `allocate_unlogged` and are written straight to the file. I want the owned pages to be logged straight from the caller's buffer. The log should borrow page images instead of copying them, so I'm giving the WAL an `append_frames` overload over a borrowed id-and-span record. The existing `ChangedPage` overload then just forwards to it. Once that overload exists, a call with `{}` becomes ambiguous, so the writer test has to spell out its empty span.

The pager then keeps a list of borrowed images for the open unit. Commit appends them after the cache's changed pages. Page 0 stays first, and a borrowed image comes later than any cached copy of the same page, so the borrowed one wins. The last page may be short; I pad it with zeros into a small tail buffer the pager owns. Everything else points into the caller's bytes, so the saver has to keep its encoded image alive until commit or rollback. That is why `save_graphs` has to hold the image in its `Written` entry instead of a local.

After a successful append, any cached copy of those pages is stale. I drop them with a new `PageCache::forget`. Nothing may read them before the following checkpoint, and I document that requirement. Rollback and a failed append both clear the list. A test should check that a rewrite inside the owned size replays to the new bytes after a checkpoint, including a short last page with zero padding. It should also check that a rolled-back unit leaves the committed bytes in place.